Running --install over an existing installation can leave old code serving, and it can report success when nothing started. If the MSI updates the program's files in place, a running service keeps the old files because its path is unchanged. A service that is still stopping is not waited for. When StartService is refused, the command prints "installed and started" and exits 0. Failed installations leave no entry in the agent's log or in the Event Log. The installer should run the new files and report every failure with a cause and a next step. Removal should also wait for a service that is starting or stopping.

Today `stop_if_running_another_program` compares the running process's image path with this program's path. If they match, it returns 0 and the service is left alone. That check misses an update in place, where the MSI rewrites or renames new files into the same folder. The path is the same, but the process still runs the old image, and it keeps doing so until the next restart. A service in STOP_PENDING that runs this path is also left alone. The following StartService then likely meets ERROR_SERVICE_ALREADY_RUNNING while the old process is still exiting. So I check STOP_PENDING first and go straight to waiting. When the paths match, I also ask whether the file has changed since the process began. If it has, I stop the service so that the start that follows runs the new files.

To detect "changed since", I read the process creation time through GetProcessTimes. I compare it with the newest of the file's CreationTime, LastWriteTime and ChangeTime. ChangeTime is included because a rename into place may leave LastWriteTime alone but does update the change time. If the process or the file cannot be opened, the answer is "not newer", so the service is left running as before. Restarting on a guess would be worse than the current behaviour. I record what was done in a `done` string, such as "was restarted", "was stopped" or "was waited for". That text goes into the install audit line, so the log explains why the old service went down.

`wait_until_stopped` currently returns nothing. The caller then queries the service again to decide whether to report a timeout. I make it return whether the service reported stopped. It queries before each sleep and gives up after `polls` sleeps, so the final state is observed once more before it fails. A failed query now counts as not stopped. For the replace path that means ERROR_SERVICE_REQUEST_TIMEOUT, where before a failed re-query returned 0. I accept that: the old files might still be running. In `uninstall_service` I also wait when the stop is refused with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. A starting or stopping service would otherwise only be marked for deletion.

The StartService refusal branch is plainly wrong. It prints the failure, then prints "installed and started" and returns 0. It should return 1. The registration stays, so the service can start once the cause is fixed, and the MSI rolls it back anyway. I pair each common SCM error with a concrete next step: request timeout, database locked, dependency failures, logon failure and disabled, plus a default. In the still-starting case I ask `channel_secret_blocker` whether channel.bin fails to open under this machine's identity. If it does, the service would stop once its own wait ended, so I report that as a failure now.

To audit failures, I move the body into `install_and_start`, which reports every failure through `fail`. `fail` prints to stderr and keeps the last text. The public `install_service` then writes that text with the new `AgentEvent::install_failed` event. It writes to the log at error level, through a new `failure` flag on `audit`. It uses `audit(false, …)` so that a failed install creates no storage folder. The event's id and message must match the message file's new entry; the id is checked by a static_assert elsewhere. The refusal message for an untrusted location joins the same path instead of printing on its own.

Tests should cover these cases. A service running this path with a file rewritten or renamed after its start is restarted, and one with untouched files keeps running. A STOP_PENDING service is waited for, and a timeout returns 1. A disabled service makes --install exit 1 with the sc config hint, and it writes an install_failed event. --uninstall during a pending stop waits before deleting.